When one client quickly makes several digest-authenticated requests for the same resource, the later ones are refused even though the credentials are right. Repeated requests from a single client, such as curl fetching one URL several times, should all succeed, while a played-back request is still refused.

Today acceptNonceCount keeps one highest count and one 64-bit window per nonce. libmicrohttpd issues the same nonce again when it challenges the same URI within a second. A client answering that fresh challenge starts again at nonce count 1 with a new client nonce. The server already accepted count 1 for that nonce, so it refuses the request. I plan to key the counts by client nonce under each nonce. A new client nonce can then start at 1, while a played-back request, which repeats both its client nonce and its count, is still refused. acceptReplayCheck has to pass the cnonce parameter through.

Because a client can invent any number of client nonces, I cap how many are kept per nonce and refuse new ones past that cap. The unit test should pin down restarts, play-backs and the cap. Here, one curl run fetching /folder three times should return 200 three times.